The panel class is a flat grab-bag. The new-method refresh flag, the per-PC change queues and the upload receive buffer all sit side by side on one large surface, next to unrelated calls like the command result. The panel should be split into focused parts so that each concern can be found and reasoned about on its own. The tap parameter tests must keep checking the refresh flag through the new arrangement.

Right now the tap tests call panel.IsRefreshNewMethod() directly. Other suites do the same with GetChangeCount, PopChange, HasQueuedChange and GetRecvBuffer. I am grouping these into owned sub-objects. Method-refresh state goes behind Methods(), change queues behind Connections().Changes(), and the receive buffer behind Transfer(). The top-level panel keeps the calls that do not belong to a group, such as SetCommandResult, GetCommandResult and SetChannelCount. I would rather regroup than keep forwarding wrappers on the panel. Wrappers would leave two ways to reach the same flag, and the class would stay as wide as it is. Every call site, test code included, has to move over.

In this file that means three assertions: the gas-type test and the regulator-by-board test. The expected values stay exactly as they are. Setting the second gas type leaves the flag at 0, setting the first sets it to 1, and assigning a regulator sets it to 1. This is a pure relocation, so the tests should show unchanged behaviour. In particular, only the first gas type triggers the method refresh. I still need to check the remaining callers elsewhere in the project for leftover direct calls.